Exported files come out delayed against the source: a rate-converted export starts late by roughly half the conversion filter, and a DSD export also carries the modulator's delay. An export should have no net delay. Output frame k should be the source at time k / dst after the start frame, for PCM and DSD sources and outputs alike, so exports line up with the original. Stream mode must keep the timing that playback already aligns to.

Today the PCM engine gets blocks_.zeroPrefix zero frames pushed ahead of the range, and a DSD source gets no lead-in at all. The prototype's centre sits taps / 2 common-rate samples into its window, so every output lags by that centre, less whatever the zero prefix covers. That suits stream mode, where onBlock reports filterTaps and the caller aligns to it. An export has no such caller, though. I add a planning-side exportAlignment(rate, dsdSource, dsdOut) in the header. It returns the silent lead frames, rounded to whole input units and to whole bytes for a one-bit source. It also returns the leftover shift in common-rate samples, split into whole output frames to compute and drop plus fewer than M zero taps in front of the prototype. Padding alone could stretch the prototype by many frames, so dropped frames keep that growth under one output frame. For a DSD output the shift first subtracts the modulator's own delay, dsd::alignDelay(0) × M, because the modulator adds it back.

With no filter (taps == 0) the result is all zeros, and hold interpolation must stay untouched. The conversion side then inserts padTaps into proto_, guarding against bad_alloc. It pushes leadFrames zeros, or idle-pattern bytes for a DSD source, and drops skipFrames output frames before writing. The timing tests should check every export path against an analytic float source and expect agreement to within 0.01 output frame.